When a scan is stopped partway through a row, the HZM output keeps the half-written row. The file then ends in a truncated line that readers can't parse. A stopped scan should leave an HZM file that holds only whole rows, so what was written before the stop stays usable.

Today HzmWriter::WritePiece ignores the piece and puts the formatted text straight to the TextFile. It writes whole buffers when the file is not a device and line by line when it is. It keeps no note of where a row began, so nothing can be undone when a stop lands mid-row. The sink interface now gets a DropPartialRow hook with an empty default. HzmWriter needs to override it, and HzmOutput has to forward the call to its writer. I'll record TextBytesTaken(out_) into a new row_start_ when a piece has first_column == 0. On a drop, I'll call TakeTextBackTo(out_, row_start_) and then CheckIoResult so a failed cut raises like a failed write.

A terminal or pipe cannot take back bytes it has already been sent, and the comment should say so. That also means the line-by-line path should depend on is_terminal rather than is_device. The null device and other devices then get whole buffers.

A test should stop a scan mid-row and check that the file ends right after the last complete row's "S" CR LF. It should also check that a stop at a row boundary leaves the file as it was.